MP3 files whose first frame carries an "Info" (constant bit-rate Xing) header show the wrong bit rate when that header frame is written at a higher rate than the rest of the stream. Encoders do this for slow streams so the header fits in the frame. Today a 128 kbit/s file like that is reported as 160 kbit/s. The reported bit rate should be the rate of the audio frames the listener actually hears. Duration should keep coming from the frame count as it does now.

Right now ReadMpegStreamInfo scans for a frame header that another same-stream header follows one frame length later, and then takes the bit rate from that first header, found. If FindVbrHeader reports constantBitRate, meaning an "Info" tag, the code keeps that bit rate on purpose. The frame and byte counts would average it off by a kbit/s or two, because writers differ on whether they count the header frame. The flaw is that the header frame is not always a normal audio frame. For a low-rate stream the encoder may bump that one frame to a higher rate so the Xing fields fit. So the rate I read is the header frame's rate, not the stream's.

The scan already parses the following header to validate the candidate. I'll keep that result in a new variable, second, when the candidate is accepted. In the constant-bit-rate branch I'll take second's bitRateKbps when it exists. I won't derive the rate from the counts instead, because that brings back exactly the small averaging error the comment warns about. second can be empty when the header frame ends the audio. Then I fall back to the first frame's rate, which is the best information left. The VBR branch doesn't change. I'll also reword the comment on constantBitRate so it says every audio frame shares a rate, not that every frame matches the first.

A test should build an Info header frame at 160 kbit/s, followed by 100 frames at 128 kbit/s. It should expect BitRate "128", with Duration "00:02" still coming from the 101-frame count.